The generator can only put event marks at a handful of random samples. That makes it impossible to produce a recording dense with marks, for example one where every sample or every K-th sample is marked, to check how the viewer copes with more marks than it shows. The new option must be named `--event-every`.

Also, when writing the output fails, the tool says only "cannot write FILE". It should say why.

Today placeMarks scatters o.events EVENT flags at random positions, and nothing places marks regularly. I want a GenOptions field eventEvery, defaulting to 0, meaning none. The marks it adds are on top of the random ones, which is simpler than replacing them. With K > 0, the flags go on positions K-1, 2K-1, and so on while the position is below samples. K is therefore one-based, so "--events 0 --event-every 1" marks every sample, and the usage text should say exactly that. Parsing follows the other integer options through toInt, with a floor of 0 so that -1 fails with exit code 2. The upper bound can be large, since a K beyond samples simply places nothing. A test should generate 3000·K samples, compare the mark positions per channel against K-1 stepping by K, and check the "marks not shown" message for both the standard and two-channel forms.

For the error message, the path overload of generateFile only returns false. I'll add an optional QString *why that is filled from WholeFile's errorString after cancel. The default nullptr keeps existing callers compiling. main then prints "cannot write FILE: reason", and viewershots should do the same.